Order code asks for the whole session even when it needs only the game state and the message port. That ties the orders layer to the session type and makes it hard to reuse or test. The Call to Arms form should pass only what each order routine actually needs. The session header should come from its new home.

The Call to Arms form includes the session header from its old location under state. Its OnCallToArms handler passes the whole session_ to AddCommand. That was the old coupling: order routines reached into the session for the game and the port themselves. Other order routines, such as the spy-target and unit-order code, are moving to take GameState, Interaction, WindowPort or a small context instead of Session. AddCommand probably now takes the game and the port explicitly. So this form has to pass session_.game and session_.port, and take the session header from session/Session.h.

The form still owns a session_ and uses session_.game for CallToArmsText and DeleteCommand, so those calls stay as they are. I only rewrap the longer lines. I keep the early returns when no ally or enemy is selected, or when AddCommand returns nothing. A test should check that adding a CA command still gives a list entry whose stored index matches, and that deleting by that index still works.